Several sources around the dart history store and the match logic do not follow the project's formatting style: wrapped expressions, function signatures, braced initializers, a one-line accessor and aligned trailing comments are laid out by hand rather than as the formatter would lay them out. Running the formatter on these files would rewrite them, so anyone who touches them next gets unrelated layout churn mixed into their change. The files should be brought in line with the formatter's output, with no change at all in behaviour.

In the dart history source, a few statements are wrapped by hand: the conditional that picks the sqlite open flags, the signature of `dartHistoryC::figures`, the `statementC dart(...)` construction holding the long SELECT over the darts table, and the `legDartsS one{...}` aggregate in `legsOf`. The breaks read fine but do not match the formatter's choices, which probably work to a 100-column limit. The formatter would put the whole flags conditional on one continuation line after `=`, fit `from` onto the first line of the `figures` signature, break after `statementC dart(` and indent the arguments, and, since the `legDartsS` initializer cannot fit on one line, give each element its own line, ending with the empty `{}` for the darts.

The same drift probably exists elsewhere, so I will handle it together. The header declaration of `figures` is rewrapped too, with `from` and `to` together on its second line. The `legDartsS` aggregate in `MatchC::saveLegDarts` gets the same one-element-per-line layout. The long accessor `aimOf` in `ComputerVisitC` becomes a multi-line body. The trailing comments in `dartFiguresS` are realigned to fit the shorter declarations. In the dart history tests, an `EXPECT_EQ` about the not-a-regular-file message and the wait loop around `legsOf("Ann").size() < 20` are rewrapped. I will let the formatter produce all of this instead of editing by hand, so the result stays stable the next time it runs. Reordering or simplifying the code itself would also shorten lines, but that is not what is asked here.

No semantics move. The SQL text stays split into the same two adjacent literals, the problem message is the same concatenation, the open flags and the fields of each aggregate stay in the same order, and the loop condition is unchanged. The existing tests should pass without changes, and running the formatter on these files again should leave them untouched.